Host automation can reach the amplifier's editor from any thread, including the audio thread. When it does, it changes a knob's value while the GUI thread may be drawing that knob. Parameter changes from any thread should never wait and never touch a control. Each changed knob should show the effect's value from the next idle on.

Today `setParameter` try-locks `controlsGuard` and, if it gets the lock, calls `setValue` on the control right there. If it misses the lock, it sets `resyncPending`, and the next idle reloads every control. The mutex only guards against `open` and `close`, not against drawing. So a call from the audio thread still writes into a control that the GUI thread may be drawing at that moment. Holding the lock around drawing would make the audio thread miss it all the time, and a mutex does not belong on that thread anyway.

Instead, I make `setParameter` only set the bit for its tag with `fetch_or` in one atomic word. `idle` exchanges the word for 0 and sets only the marked controls that exist, reading the value from the effect. A `static_assert` keeps the parameter count at 32 or fewer. With that, `open` and `close` no longer need the lock. `open` clears the bits before it loads every control. A bit set during that load just repeats a harmless update. Tests should check that a change reaches its control only after idle, and that only marked tags are updated.